When the first window (TForm3) is open, pressing Enter does nothing, so the user has to click OK. OK is meant to be the default button, and Enter should press it from wherever the focus is. Enter with Ctrl, Alt or Shift held should keep its usual behaviour.

TForm3 is a plain QWidget and is the program's first window, not a QDialog. A QPushButton's default/autoDefault handling only works inside a dialog, so marking Button1 as default has no effect here and Enter never reaches it. The simplest fix is to override keyPressEvent on the form. When Return or Enter arrives with no modifiers, it calls Button1->click() and stops there. Every other key goes on to QWidget::keyPressEvent. I would rather do this than turn the form into a QDialog, which probably changes how the window is shown and how it is ended. Using click() means the same clicked slot runs as with the mouse.

The numeric keypad's Enter comes with Qt::KeypadModifier set, so I mask that flag out before comparing with NoModifier. Otherwise keypad Enter would be ignored. Shifted or Ctrl'd Enter keeps its normal meaning. A child that accepts Enter itself never passes the key up to the form, which is fine. I also need the QKeyEvent include and a protected declaration in the header. A test should send Return and keypad Enter and check that Button1 fires, and send Ctrl+Return and check that it does not.